"Azzera percorso" on the pallets misbehaves when another workstation is holding a write on the data file. The command blocks the window while it waits for the file. If the write is finally refused, the error escapes instead of being reported clearly. The command should wait for the held file without freezing the window and retry the clear as a whole. If it still cannot write, it should tell the user in one box that nothing was reset, and keep the route and stop numbers as they were.

Today navMagazzino_AzzeraOrdinamento looks up the pallets connection, then branches on rstBoxes->rowsMatchTable(). If the rows match the table, the stop-number clear runs inside takeInWrites. Otherwise it runs clearStopNumbers directly and then readAgainApart. After that it always goes on to proc.at(1005) and AzzeraPercorso. The write is attempted once, on the window's thread, with nothing around it. So a hold by another workstation either stalls the window or ends in an unhandled failure. Worse, a refused clear that slipped through would still let AzzeraPercorso drop the route legs, leaving them out of step with stop numbers that were never cleared.

I'm wrapping the write in HeldFileRetry::run inside DatabaseFailure::passingText, the same pairing the geolocate store and storeLeftRow now use. That keeps the whole program consistent instead of adding a local retry loop. The rowsMatchTable check moves inside the retried body, so each try decides afresh and starts over. The chosen branch is remembered in takenIn. The read-again happens only after a successful write, since reading apart inside the retry would repeat it. When the refusal text comes back non-empty, I show a single notice ("Percorso non azzerato.") and return before AzzeraPercorso, so the legs stay with their stops. The benchmark for commands under a write hold should confirm that the window stays responsive, within 0.5 s, and that a refusal produces only one box. A test should also check that the route is untouched after a refusal.